The video export and the drive export each carry their own copy of the same background-job machinery: a worker thread, a polling timer, a "done" flag, an error string set by the thread, a progress dialog to tear down, and join-on-destroy. The two copies are almost line for line the same and can drift apart. Both exports should run through one shared way of running an export in the background. What the user sees should stay the same: the progress dialog, Cancel, and the final message.

Right now CVideoExport derives from wxEvtHandler and owns a wxTimer, a std::thread, an atomic m_done, m_error, which the thread writes before setting m_done, m_lastError, and a wxProgressDialog pointer. OnTick checks m_done and calls Finish, which stops the timer, joins the thread, destroys the dialog, and shows the result box. Otherwise OnTick updates the bar from m_status. CDriveExport does the same, with a 100 ms tick and a delayed, modal dialog. I'll pull this into a base class in app/ExportJob.h. It keeps m_parent and m_progress, because both subclasses still create the dialog themselves. It also owns the thread, the timer, and the done/error handoff. Subclasses pass Launch a callable that returns the error string, plus the tick interval. They override Progress() for each tick and Finished(error) at the end. IsRunning() moves into the base, and the destructors call Wait().

I'm choosing "return the error" over letting the lambda write a member, so the handoff stays inside the base. The drive export's early exits get simpler too. The video destructor still has to set m_status.cancel before Wait(), or it would block until the render ends. The video dialog is now created before the thread starts, which is a little tidier. LastError() goes away, so any caller that uses it needs a look. A test should check that Finished gets the worker's error string exactly once. It should also check that destroying a running export cancels it and joins the thread, and that Cancel from the dialog still stops the render.